The job-slot backup must write back exactly what the bridge last reported for a slot. Today, when a later read of the slot carries no slot bytes, the backup quietly keeps the older restore command, so a stale configuration can be written back at close. It may also assume a fixed ten-byte slot. What is wanted: the most recent successful read always decides the restore, with every byte after the four-byte header and none dropped. A header-only answer restores nothing. An unknown slot is ignored, and a slot never read still yields no restore command.

Right now BridgeJobSlotBackup does two jobs. It builds the slot read command through the static readCommand, which sends 01 05 04 AA 81 slot 0A, a read of ten bytes. It also turns the answer into a restore command through storeAnswer, which returns false and keeps the earlier restore command when the answer is only the four header bytes. That keep-the-old-one rule is the problem. If the bridge answers a later read with no slot bytes, the restore still replays an older snapshot. That snapshot no longer matches what the bridge reported, and it goes out on close. The fixed ten-byte read also ties the class to one slot size.

I want storeAnswer to record what the latest read carried and nothing more. That means the answer from byte 4 on, whatever its length, with nothing cut off, even when it is empty. So it returns void. The class keeps the saved bytes plus a flag per slot, so that "never read" stays different from "read, but empty". restoreCommand stays empty only until a read of that slot has succeeded, so nothing unknown is ever written. After a header-only answer it gives a bare write, 01 04 03 AA 80 slot, which puts back no data bytes. The length bytes are four plus the byte count, then one less: ten bytes give 0E 0D and twelve give 10 0F.

I drop readCommand from this class rather than making it take a length, since the backup should only hold answers. Every caller of readCommand needs a look, probably in the bridge restore code that the new link controller takes over, and so does any caller that used the boolean from storeAnswer. An unknown slot such as 0x21 must still be ignored, and indexOf probably already handles that.

The test should pin down several things. It checks the slot address list and that a slot starts with no restore command. It checks that ten bytes give the 0E 0D command with the last byte included. A later twelve-byte answer must replace the command in full, and a header-only answer must leave the bare 04 03 write. An unknown slot must never produce a command, and an untouched slot must stay empty.